Listing a RAR archive whose headers are encrypted shows it as an empty archive and exits 0. Nothing asks for the password, and no error comes up. Extraction already handles this case: it asks for the password, and it says "The password you entered was incorrect." or "No password supplied. Aborting." when that fails. Listing should ask for the password the same way, list the entries when the password is right, and otherwise fail with the same two messages and a nonzero exit. Both paths should use one shared wording.

The RAR extraction class keeps its own copies of the wrong-password and no-password strings. It uses them in the header-read failure path, in the per-entry password retry, in EntryDone, and in End, where it puts up an "Oops!" MessageBox and sets result_ to 1. The listing code calls RARReadHeader in a loop while the result is ERAR_SUCCESS. With encrypted headers the first read returns ERAR_MISSING_PASSWORD, so the loop body never runs, and that is why the archive looks empty.

In the listing, I'll check the first read for ERAR_MISSING_PASSWORD. Then I ask through the shared AskPassword with the archive's file name, set the password on the handle, and read again. If the user gives no password, or the second read returns ERAR_BAD_DATA or ERAR_BAD_PASSWORD, the listing closes the handle, shows the error, and aborts. The loop then starts from the read value it already has, so the first header is not skipped. Listing needs the same two messages, and I'd rather not have a third copy of each string. So I'm putting them once in the extraction prompts header as kWrongPasswordText and kNoPasswordText, next to AskPassword. The RAR extractor drops its local constants and uses those. The zip code still has its own kWrongPassword; folding it in can wait, and it probably needs a look later.

The list tests should cover three cases. A Rar4 archive with encrypted headers and the right password lists both entries with totals. A Rar5 archive with the wrong password exits 1 with the wrong-password message. The same archive with no password given exits 1 with the no-password message. In every case nothing should be extracted.